Formatting each log line is becoming a hot path now that console lines can be gathered per thread and written out in batches. I want line formatting to be cheaper, mainly the timestamp and the check of the message for control characters, while the output stays byte-for-byte the same. The tests must show that a timestamp is always that of the time given, even when it follows a line in the same second, the next second or an earlier one. They must also show that no control character is missed or wrongly escaped at any position in a message.

The line tests check timestamps from a table of cases: a leap day with seven microseconds, and a time just under a second past midnight whose sub-microsecond part is cut rather than rounded. The escaping test walks a fixed table of short messages, with SCOPED_TRACE on each, and formats each one with colour off and on. That was enough while format_line wrote the date and escaped the message byte by byte. I am now making it reuse, per thread, the text written up to the second, and scan messages in eight-byte words. Neither of these is pinned by the current cases.

For the timestamp, the danger is a stale cached prefix. The cases run in order on one thread, so I add three cases right after the 2026-01-01 one with 999'999'999 nanoseconds. The first is one microsecond into the same second, which should reuse the prefix with new fractional digits. The second is one second later. The third is one microsecond before the first of January, which goes back across a day and a year to "2025-12-31T23:59:59.999999Z". A comment says the date and time written up to the second are those of the time given, whatever came before on this thread. I keep them in the same table rather than in a separate test so they follow the earlier case directly.

For escaping, fixed short strings cannot reach every offset inside and across words. So I sweep each kind of character through a 25-letter printable string at every insertion point from 0 up to its full length. The kinds are newline to "\n", 0x01 to "\x01", DEL to "\x7f", the two-byte C1 sequence C2 9B to "\u{9b}", and tab, which stays as it is. The C1 case matters most, because its two bytes can split across a word boundary. Messages of 26 or 27 bytes also leave a tail shorter than a word. I build the expected text by inserting the escaped form at the same index.

The old cases and the swept ones go into one vector of string pairs, which needs the vector and iterator headers. SCOPED_TRACE then takes the std::string directly. Both colour settings still run for every message. The held-lines tests elsewhere cover the batching itself.